When I press Stop while duplicates are being grouped, the list ends at the size being handled when Stop was seen. Sizes that other reader threads had already fully compared, but that come later in the order, are thrown away, even though that work is complete. A slow size on one reader can hide quick sizes that another reader finished long before. After Stop, every size that was fully compared should still appear, in its usual order and counted in the summary. A size cut short must still be dropped whole, never shown half-compared.

Today each reader fills a BatchGroups by pushing one result per size class and breaks at the first empty optional, which is what groupSizeClass returns when cancelled part way. On the consumer side, addSizeRows returns false on ctx.aborted(), on an empty result, or when host.stopFlag() is set after a size. The ordered consumer then returns false and stops taking batches. Anything finished later in the order, by any reader, is discarded. That is why a long 4 MiB size on one reader hides a quick pair that another reader finished much earlier.

I want the consumer to keep draining after Stop. It should only end early on ctx.aborted(). addSizeRows becomes void. An empty optional sets stopped and adds nothing. Finished groups still add their rows and get group numbers, so numbering stays consecutive. Once stopped is set, I skip the progress position and the elapsed display and just pass the rows through. The stop flag is read once per size, into stopped. For the readers, I size BatchGroups to the batch up front and stop computing once shared.cancelled() is set. Entries left unfilled stay empty and are dropped as cut short. I could keep the break in the reader instead, and positions in the batch would still match size classes up to it. Keeping every slot makes the mapping from index to class plain. ctx.aborted() still ends everything at once, since a failure is not a Stop.

The grouping test that expected exactly the first size must loosen. Rows must number at least three and a multiple of three, group numbers must run 1, 2, … in order, and summaryGroups must match the rows. A new test pins the mixed case: 128 slow 4 MiB files on one of two readers, a quick pair one byte larger done by the other, and Stop after 480 MiB read. It expects only the quick pair, as group 1, with one summary group.